The mail body parser reads the user's mail settings behind the caller's back, and the send command fills in its default server and sender from its own settings reader. Everything should share one settings source so the font notice and font-attachment choices apply consistently.

Right now `runSend` calls `mail::MailSettings::read()`. When no server is given, it takes the default from `outServ`. When no sender is given, it takes it from `inServ`. The `HTMLParse` it builds gets only a subject and a notifier, so the parser checks the "AttachFnt" setting itself. I am moving the send path to the shared `kalamora::MailSettings` from `settings/mailsettings.h`. The parser will then get the font-info and attach-font choices from the caller through `mail::bodyOptions(settings)`, rather than each parser reading the store separately.

The defaults should stay the same. I am using `server()` and `sender()` in place of the raw fields. Those accessors probably still map to the out and in servers, but that needs checking. The command-line values still win when they are non-empty. The include for `htmlparse.h` supplies `bodyOptions`. A test should pin two things: the body follows the `fontInfo` and `attachFont` passed in, and the send defaults still fall back to the stored values.